In the test that starts the oskel executable with a scrubbed environment and a chosen DISPLAY or WAYLAND_DISPLAY, the child can inherit no usable runtime folder. The Wayland library then prints its own complaint about the missing folder, outside Qt, which muddies the test. The child should get a valid, empty runtime folder so the test only exercises the case it means to.

The test builds a QProcessEnvironment from the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then inserts only the display values the case wants before starting oskel. XDG_RUNTIME_DIR is left as inherited. When it is missing, the Wayland client library complains about it directly, outside Qt. That complaint is not what the case is testing. I could remove XDG_RUNTIME_DIR along with the other variables, but that makes the missing-folder path certain rather than fixing it. Pointing the child at the real session runtime folder is also wrong, because a live display socket might be found there.

So I create a QTemporaryDir and insert its path as XDG_RUNTIME_DIR. The folder exists but holds no display socket. That keeps the library quiet while the child still cannot reach a real display unless the case supplies one. The QTemporaryDir has to live until oskel has finished. It is declared in the same scope before the start, so this probably holds, but I should check that the process is waited on within that scope before the folder is deleted. The include for QTemporaryDir may also need adding. The test should then see only Qt's own outcome for the given display settings, with no Wayland runtime-folder complaint.